The `common/window_look.h` header has become a catch-all. It mixes window placement, fonts and texts, and it also holds the toolkit's Italian translation. The translation is an application-level concern, not a `ui` look helper. The program's entry point should pull in only what it needs, so that each piece stays easy to find and to reuse.

Today `main` includes `common/window_look.h`. From it, `main` gets both `varelux::ui::centreOnScreen` and `varelux::ui::installItalianTranslation`. That header is being split by concern. Placement moves to `common/window_placement.h`, and fonts and texts get their own headers. Installing the Qt translation moves out of `common` altogether, into `main_window/toolkit_translation.h` in the plain `varelux` namespace. It belongs beside the main window that needs Italian dialog buttons, not among the look helpers. An alternative is to leave a forwarding `window_look.h` in place, but that would keep the catch-all alive. I would rather point every includer at the narrow header.

In `main`, I swap the include and drop the `ui::` qualifier on the translation call. `centreOnScreen` stays in `ui`. Every other includer of `window_look.h` has to follow too: the screenshot tool, the layout test, the X11 test helper and the reference window. They all probably need checking so that nothing still includes the old header. A test should confirm that the translation is still installed before any window is built, so the captions come out Italian.